RBEvent, RBWaveform and RBCalibrations cannot yet be wrapped into or unwrapped from a TofPacket through the generic pack/from_tofpacket helpers. That keeps readout-board records out of packet streams. Each should pack with its matching packet type, and each should refuse a packet of another type. An RBEvent with too many hits must fail to pack instead of producing a bad payload.

Today RBEvent has no TOF_PACKET_TYPE, so it does not satisfy the Packable concept. The concept also requires to_bytestream to return plain Bytes. RBEvent's returns Result<Bytes>, because more than MAX_HITS hits yields StreamTooLong. So I widen the concept to accept either return type. pack becomes auto: it returns a plain TofPacket for infallible kinds and Result<TofPacket> for fallible ones, and it passes the serialization error through. RBEvent, RBWaveform and RBCalibrations each get their TofPacketType constant, which needs the tof_packet_type header.

While here, RBCalibrations' encode_list serializes each event into a temporary Bytes and then copies it. I add RBEvent::append_to(Bytes&) so events write straight into the output. to_bytestream becomes a wrapper over it. The hit-count check runs before anything is written, so a failure appends nothing. Tests should pin down the round trip for each kind, the packet_type set on each, IncorrectPacketType for a wrong type, and that 256 hits makes pack fail.